The program's and the library's logs hold back and count lines that repeat, but read back they do not add up to what was actually sent. The collapsed counts come out one too many. Counts still pending when the station shuts the program down with SIGTERM can be lost. The DLL END banner should appear exactly once, on its own, as the last line. Anyone auditing a log after a flood of refusals or a burst of tunes needs to recover the true number from it. That should hold even when the process is terminated mid-window.

Today the refusal log writes a few lines of a kind in full, then counts the rest and writes one line ending "[repeated N more times within S s]" when the window flushes. The unit tests for the collapsing expected five full XYZ1 lines and then "repeated 31995 more times" for a flood of 32000. Read literally, that is five lines, plus the repeated line itself, plus 31995, which makes 32001. The count is off by one. A reader cannot recover the real total from the log, and that is the point of counting at all.

The counting side is probably being fixed elsewhere so that the repeated line itself is counted. The unit tests then expect 31994. A notice line, "[holding back and counting lines like ...]", is written once when holding back starts, so the log says when lines begin to vanish. That notice stands for no sent line. In this file I want end-to-end checks against the real running program and its real log files, not the captured log in the unit tests. The shutdown path only shows up there.

The shutdown path is the part the unit tests cannot reach. A station stops the program with SIGTERM. Counts still held back at that moment must be flushed before the process exits, or they are silently dropped. The library's end banner must not itself be collapsed, counted or held back behind them. So I need a fixture that sends SIGTERM and waits up to 20 seconds with waitpid and WNOHANG. It should expect a clean exit with status 0 and mark the pid as gone. Its TearDown should close the socket and only call Stop if the program is still alive. The inherited teardown would otherwise try to stop a process that has already ended.

To read a log I need one rule, applied to each CRLF-ended line that contains the text of interest. A line with "[repeated N more times within S s]" or "[N more lines like this held back within S s]" stands for one plus N. A summary of the form "[N line(s) from M addresses held back within S s]", with an optional "over", stands for N. The holding-back notice stands for none. Any other line stands for one. Regexes keep this tolerant of the singular and plural forms I expect the summaries to use.

The first test sends one request with twelve refused items, XYZ1 to XYZ8 and then XYZ1 to XYZ4. It checks twelve entries in the reply, terminates, and expects the program log to stand for exactly twelve refusals. This holds however much was held back. The second test reads the frequency, notes the library log's tune count from startup, then sends 600 FRQ1 requests one at a time. Each one waits for its ACK, because a request tunes a stream only once. After SIGTERM the library log must stand for exactly 600 more tunes. Its last line, past the fixed prefix of time and code, must be the DLL END banner, and the banner must be counted once. That pins the order: flushed counts come before the banner, and the banner is never folded into a count.

Edge cases are the window boundary, where SIGTERM lands while a count is pending, and the case where nothing was held back at all. Either way the total must still match. I print what each test finds, including how many tune lines carry a count, so a failure shows the log's shape and not just a mismatched number.